lubench-report accepts a single --out, and that file is always written as JSON, whatever --format says for standard output. Anyone who wants a saved JSON document and a Markdown or CSV table from the same run has to run the benchmark twice, which costs time and gives two sets of numbers that do not match. I want --out to be repeatable, with each file written in the format its name indicates (JSON, Markdown, CSV or plain text). Standard output should keep following --format (or --json), and every file should finish cleanly on a signal, just as the single file does now.

Today `run` opens at most one `PendingOutput`, from `options.out`, before standard output is moved aside. That order matters so that a name like /dev/stdout still refers to the real standard output. The file always gets `makeJsonReporter()`. Standard output's view comes from an inline chain: JSON if `options.json` is set, otherwise the row reporter when `rowFormat` is not "table", otherwise the table. So there are two separate settings for one idea, and the file ignores both of them. The signal side assumes the same shape: `kMaxDocuments` is 2, one for standard output and one for the JSON file.

The options now carry a single canonical `format` ("text", "md", "csv", "json") and a vector `outs`. That lets `run` drop the `json`/`rowFormat` pair. I compute `json` once from `options.format == "json"`. It still controls three things: diverting the document stream, enabling the progress display, and the last flag passed to `runSweep`. Standard output and every file now need the same format-to-view mapping, so I move it into `makeReporter(format, summaryOnly)` in the reporter code rather than copying the if-chain into a loop. Anything that is not text, md or csv falls through to JSON, the same default the file had before. I prefer inferring each file's format from its name through `formatOfOutName` over adding a per-file format flag. One flag per file keeps the command line short, and the name already says what the reader will expect to find inside.

Every output is still opened up front, in the order given, before `divertedDocumentStream()` runs, so /dev/stdout keeps its meaning for each of them. If one fails to open, I report the error and return `kStatusSystem`. The outputs opened before it are then dropped along with the vector. I need to confirm that `PendingOutput`'s destructor discards a half-made file rather than leaving it in place. Files are built with `summaryOnly` set to true. For a text-named file that means only the table's summary rows, and the comment on `makeReporter` suggests md, csv and json ignore the flag. Each `ReportDocument` is kept in a vector of `unique_ptr`s, so the raw pointers in `documents` stay valid while the vector grows.

The signal handler's document limit rises to 17, which is standard output plus 16 files. The option parsing has to reject a seventeenth --out, otherwise the handler would miss a document. That check lives outside `run`, so it needs a look. I should also look at what happens when two --out names point to the same file, and at what `formatOfOutName` returns for a name with no recognised extension. The top-of-file comment needs to describe the new formats, and the help text probably needs the same update.

Tests should cover several cases. Two or three --out files with different extensions should each get the right format while standard output keeps its own. A plain-text --out should hold only the summary rows. --json on standard output should still divert the stream and silence progress. A failure on the second --out should exit with the system status and leave no partial files. A signal during a multi-file run should close every document. The limit of 16 files also needs a test at its edge.